When the supplier data is saved, the supplier name also goes into the company's settings file. If that write fails, the error is silently swallowed and save still reports success. The company list then keeps showing the old name with no explanation. The user should be told, and the save should report failure.

Today SupplierModel::save, after its database step succeeds, calls IniFile::INIwrite to store FurnizorNume under the Main section of settingsFile_. It catches std::runtime_error and drops it, then refreshes the fields and returns true. A read-only file, a folder where the file should be, or a missing folder all leave the company list stale, and the caller believes everything worked. Other models that write settings are moving to Setting::write, which takes the prompter and returns a bool. I want the same behaviour here: the user sees a message and the caller learns the result.

I still call Populeaza_Campuri_Furnizor whatever the outcome, because the database save already went through. What I return is the result of the name write. The IniFile include becomes the Setting include. A test should check that save returns false and shows a prompt when the settings file cannot be written, and still returns true otherwise.